Many menu items in the catalogue browser stay enabled when choosing them would do nothing. Select All stays live with everything already selected. Reload stays live with nothing to reload. Add to Catalog and the sort items are not greyed when they cannot act. The thumbnail size and list items carry no check mark for the current choice. Undo and Redo offer steps on a read-only catalogue. Users should be able to read from the menus what will happen: items that would do nothing are greyed, the current view and list choices are checked, and a read-only catalogue offers no undo or redo.

Right now `CommandState` lumps the four thumbnail sizes, the five list commands, Select All, Invert Selection and Reload into one case that sets `*enable = true`. Add to Catalog and the sort commands have no case in it at all, so `HandleCommandUpdate` returns `eventNotHandledErr` for them and leaves their state to whatever handles them next. Nothing in this update path ever calls `checkMenuCommand`. So the size and list items never show which one is current, even though `setSet`, `fileSet`, `capSet`, `otherSet` and `allSet` already hold that state.

I want each item's state to follow from what the window holds. Add to Catalog should need a ready, writable catalogue and at least one displayed record. That is the same test `AddRecords` uses to refuse. `AddRecords` should also print a message saying why, in case a click still gets through. The Add button, which is control 138, should start disabled until a writable catalogue opens. For the sort items I'll call a `SortChanges(cmd)` helper that lives with the sort code. Sort Current only makes sense with two or more records. The other sorts only make sense when they differ from the value in the sort popup. The selection items become conditional. Select All needs `nd > bc.TotalSelected()`. Select None needs at least one selected record. Invert needs at least one displayed record. Reload needs displayed records, or a source folder in `bc.rsrc` that is not empty and does not start with `*`. Sources starting with `*`, such as `*DB`, are probably internal and have no folder to reload. Open Image stays always on, because it can also ask for a picture.

For the thumbnail items I'd rather not grow `CommandState`, because it can only report enable, not checked. A separate `ThumbState(cmd, &enable, &checked)` next to `SetThumbSize` can report both. It checks the size whose denominator matches `browser->tnDenom`. It greys Zoom In and Zoom Out when a step would not change the denominator, which means I need to pull the step arithmetic out of `ThumbIncr` into a const `ThumbStep`. In `HandleCommandUpdate` I try `ThumbState` first, then the list commands with their check flags, and only then fall back to `CommandState`. The list commands stay in `CommandState` so other callers still see them as enabled. The busy hold-back still applies to whatever comes out.

For undo, `SetUndoable` currently does two jobs: it clears the undo history and it rewrites Edit menu items 1 and 2. The application-level updater needs to refresh Undo and Redo whenever the menu is built, without changing any state. So I'll store the flag in `undoSteps`, move the menu text into a const `UpdateUndoItems`, and have the app's `Update` call it through `gMain` for `kCmdUndo` and `kCmdRedo`. That means `UpdateUndoItems` has to be const and reachable from there. Inside it, only a catalogue that is ready and not read-only asks `bc.pdb` for redo and undo names. Otherwise both items read plain "Redo"/"Undo" and are disabled. When `undoSteps` is false they read "Redo" and "Can't Undo" as before. `SetUndoable` still clears history when passed false and returns whether an undo name exists.

Edge cases to watch: `browser` being null, which `ThumbState` handles by treating the current size as -1. An empty display, where zoom must grey out. The preview denominator, where Zoom to Fit and Actual Size should grey. Also the `text[64]` buffer for long undo names, which `snprintf` already truncates.

Tests should cover these. Select All greys once every record is selected. Reload stays enabled for a folder source with no records but greys for a `*DB` source. Add greys on a read-only catalogue. Exactly one size and one list item carry a check. Undo and Redo are disabled on a read-only catalogue even when `pdb` holds steps.